Opening the preset list, pressing Refresh, saving a preset or switching the list back to pictures freezes the filter dialog. Every preset's thumbnail is rendered on the dialog's own thread before the dialog responds again, and on a large picture that wait is long. The thumbnails should instead arrive in the background while the dialog keeps handling clicks and commands. Until its thumbnail arrives, each item should show its name and the unfiltered area, so the list does not jump. A newer list should discard the older list's pending thumbnails. Cancelling should not wait for thumbnails that have not started.

Today `CDialogPresets::loadThumbNails` asks the app for an input rectangle sized for the 224 x 144 thumbnail and allocates a bottom-up buffer of u x v pixels. It renders each listed preset into that buffer and shrinks the result with `stretchToThumb`, which keeps or drops whole rows and columns as a bitmap stretch does. All of this runs inside the call, on the dialog's thread. As a result, Refresh, Save and the list toggle block until every preset has been rendered. The preview's render worker may also be busy with the engine at the same moment, so the dialog thread and the worker can both be in the engine.

I will send each thumbnail to the preview's existing render worker on a separate thumbnails lane rather than start a thread of its own. With one worker, the engine is only ever called from one place. The two lanes can be built to leave each other's renders alone, and a ticket per list lets a newer list's renders replace an older list's. Another option is to render in slices on timer ticks on the dialog's thread. I reject that because it still calls the engine from the dialog's thread and still stalls it for each slice. `loadThumbNails` first drops any earlier thumbnails. It copies the area's pixels as the host delivers them and builds the unfiltered picture that every item shows until its render arrives. A timer then collects the finished thumbnails. The empty-area case stays black and renders nothing. An allocation failure still raises the thumbnail allocation message, now caught around the copy.

Several edge cases need care. A list-only toggle gives no thumbnails at all, so an in-flight render from the previous list must be stopped and never shown. Closing the dialog while a thumbnail renders has to wait for that single render and drop the rest along with the preview's renders. Sixteen-bit pictures go through the same path, so the thumbnail must map samples to 8 bits the way the host shows them. Items need their full height from the start, or the scroll position the Save test checks would move as thumbnails come in.

The dialog tests need updating, because what they observe is now asynchronous. I will add a `settle` helper that pumps events until neither the thumbnails nor the preview render is pending, for at most about a minute, and then expects both to be done. It runs before every body, and again wherever a test compares thumbnails or relies on the preview's output. The Refresh test should check that the values, rectangles, input rate and output are unchanged twice: immediately after the click, while thumbnails are still rendering, and again once they have settled.

Comparing thumbnails only by size is weak. I will build the expected image by calling the engine directly through a reference call on the same packed area. The test picks rows and columns bottom-up, so row `up` is the render's row `up * h / 144` from the bottom. It compares against the list's pixmap converted to RGB888. `thumbnailValues` reproduces the values each preset renders with by applying the preset over the dialog's values through the controls, then restoring them. I will check this at 8 and 16 bits.

The concurrency behaviour needs a latch that holds the worker's renders at a gate and records each job's lane, ticket, item, size and input. With a large picture at 100 % zoom, the preview's tile is held while Refresh or Save runs. The tests then check four things: a queued timer still fires, nothing else enters the gate, the names are listed, and every item shows the same unfiltered image. After release, each thumbnail should match the engine's render of the recorded input, all under one ticket. Further tests cover a newer list that drops the older one, and a cancel that renders only item 0.